The agreed copy of a synced row is stored as its field values only. A merge therefore cannot tell which version it is or whether both sides have actually seen it. Only a version both copies have seen can serve as the base of a three-way merge. The agreed record should keep its version alongside its content.

Today `WriteAgreed` encodes the bare `TFields` into the `Content` column of `SyncAgreed`. `ReadAgreed` steps once, decodes the first row into the fields and then runs an empty loop over any further rows. The version vector that `Run` has just computed when it records an agreed row is thrown away. So when two later versions are merged, nothing says whether the stored base is an ancestor of both. I want a small `TAgreed` pair of `TVersionVector` and `TFields`. It keeps the existing single `Content` column: the version's `Text()` goes in as the first element of the encoded list and the fields follow. This avoids a schema change. On read I parse `content.first()` with `TVersionVector::Parse` and take the rest with `mid(1)`.

An empty decoded list now counts as not found. A row with no fields but a version is still found. Rows written in the old format would have their first field parsed as a version, so existing data probably needs a look. The caller in `Run` must pass `{versions, row.Fields}`, and other callers of these functions still need checking. A test should round-trip versions and fields, cover empty fields, and cover a missing row returning false.